The settings session, the read and write of a unit's settings, sits with the settings data, while the general idea of an exchange with a unit and its outcome belongs to the command line alone. The command line has to wrap the session and translate its outcomes, and the windows cannot share that code. All unit exchanges should have one common home and one shared outcome type, used alike by the windows, the command line, benchmarks and test helpers.

This helper drives a settings session straight against an ImitationDevice. It includes the session from the settings directory and spells the type vms::settings::SettingsSession in run(), in open() when it loads the file's settings, and in read(). It checks success against the session's own nested SettingsSession::Outcome::Done. Once the session moves into the protocol layer next to the other exchanges, that nested enum goes away. Every exchange then reports the shared vms::protocol::Outcome, so the command line no longer needs its SessionExchange adapter that maps one enum onto the other. I could keep an alias in the settings namespace for a while, but two names for one type is exactly the split I want to end. So every user switches to the new name directly.

In this file the include, the run() parameter, the load in open() and the session in read() take the protocol name, and the Done check uses the shared outcome. The settings data itself stays where it is: allItems(), DeviceSettings and FileError are still in vms::settings. The windows, the command line and the polling benchmark need the same renaming. A test should pin down that opening a file-backed unit still writes the file's settings into the model and that read() returns them. If the model does not reach Done, open() should still return the FileError "the imitation of the unit did not take the settings".